Chroma upsampling in the JPEG develop path only gets an AVX2 version when the build uses GCC on x86-64 Linux. Builds with clang or on other platforms run the scalar loops, and even GCC's version depends on what the auto-vectorizer manages to make of them. Upsampling should run sixteen values at a time on every build where the project's AVX2 support is enabled, picked at run time, and fall back to scalar code otherwise. The output must stay bit-identical to libjpeg's for every sampling mode and row width, including rows where the vector steps end exactly at the row's end.

Today `UpsamplePlane` is written as plain loops and marked `TONQUIL_VECTOR_CLONES`. That attribute expands to `target_clones("avx2", "default")` only for GCC, not clang, on x86-64 ELF. Everywhere else it expands to nothing. Vectorization therefore depends on the compiler and on the optimizer recognising the loops. The function also has two separate code paths. With `vertical == 1` it works straight from `nearRow` with `>> 2` and biases 1 and 2. With two rows it first builds `sums = 3 * near + far` and then applies a triangle filter with `>> 4` and biases 8 and 7.

The rest of the file already has a `TONQUIL_AVX2` section and includes `convert/avx2.h`, so I want this code to use the same mechanism: hand-written AVX2 kernels plus a `HasAvx2()` check at run time, as the rest of the AVX2 support probably does. Then I can drop the `TONQUIL_VECTOR_CLONES` macro entirely. Relying on auto-vectorization would still leave clang builds scalar, and it gives me no control over the interleave that the doubling step needs.

Writing a kernel for each of the two paths would double the work, so I fold them into one. A single chroma row can count as a pair of itself: `WeighRows(near, near)` gives `4 * near`. I check that this matches the old formulas exactly. `(12a + 4b + 4) >> 4` equals `(3a + b + 1) >> 2`, and with 8 in place of 4 it equals `(3a + b + 2) >> 2`. At the row ends, `(16a + 4) >> 4` and `(16a + 8) >> 4` both give `a`, which matches the old direct copies. The non-doubling case with bias 2 gives `(4a + 2) >> 2 = a`. So three pieces cover every case. `WeighRows` weighs the rows, `Quarters` divides by four when a row is not doubled, and `Triangle` takes even and odd biases of (8, 7) for half rows or (4, 8) for single rows. Each piece calls its AVX2 kernel first and finishes the tail with scalar code from wherever the kernel stopped.

All values fit in 16-bit lanes. Each sum is at most 1020, and `3 * sum + neighbour + bias` stays under 4 * 1020 + 8, so logical shifts on `epi16` are fine. In `TriangleAvx2`, `unpacklo` and `unpackhi` interleave within each 128-bit half, so two `permute2x128` calls (0x20 and 0x31) put the 32 outputs in order. The bounds in `TriangleAvx2` need the most care. Sample 0 has no left neighbour, so the kernel starts at 1. A step also reads `sums[i + 16]` as the right neighbour, so the loop condition is `i + 16 < n`, not `<=`. The last sample is handled by the scalar edge code. The scalar side writes `up[0]` and `up[1]` itself. The kernel writes from `up + 2` onward, so they don't overlap. The early return for doubled rows of one or two samples stays as it is, so `Triangle` always sees `n >= 3` and `n - 2` is valid.

`sums` now gets written in every case but the early return for doubled rows of one or two samples, including `vertical == 1`, which it didn't before. I need to confirm that every caller always provides a buffer of at least `chromaWidth` entries.

The existing test compares the output against libjpeg for all four samplings across a range of widths and heights. I'll add width 36. Doubled, that gives 18 chroma samples, so the triangle kernel's one step covers samples 1 through 16 and the step ends exactly where the scalar tail has only the last sample left. For 4:4:x the quarters and weighing kernels take two full steps and then leave a four-sample tail. Widths 16, 17 and 33 already cover the other places where a step can end.